When objects come and go while pw-dump is running, it prints more than one JSON array. Short removal notices such as [{"id": 69, "info": null}] appear before or after the full list of objects. Today the reader expects the whole output to be a single JSON value, so this output is rejected as unreadable and the sound page shows an error instead of the devices. That happens just when streams start or stop. The reader should accept such output, apply removals and updated objects in the order printed, and still report truly broken output as an error.

Right now parse_pw_dump checks nesting depth with too_deep, hands the whole text to Json::parse with exceptions off, and fails with "pw-dump printed unreadable JSON" if the result is discarded. If the value parses but is not an array, it fails with "pw-dump printed no list of objects". Several arrays one after another are not one JSON value, so the parse is discarded and the whole reading is lost. That is a real failure, because pw-dump does print this way when a node disappears during its run. The removal notices are objects with an id and an info that is null, and they have no type.

I don't want to change the parser library or pull in streaming. The simplest approach is to cut the text into its top-level values myself and then parse each one. The scanner tracks bracket and brace depth, ignores brackets inside strings, and skips an escaped character after a backslash. It cuts a value wherever depth comes back to zero on a closing bracket. Whitespace between values is skipped. A value that never closes runs to the end of the text, so Json::parse rejects it and the old "unreadable" message still applies. A bare scalar such as 5 never closes a bracket either, so it also runs to the end. It parses fine but is not an array, and that gives the "no list of objects" error. If the text holds no values at all, I report it as unreadable, just as an empty parse would have been. too_deep still runs first on the whole text.

I then merge the arrays in printed order into one Json array, keeping a map from id to index. A removal takes out the object it names, but only if that id has been seen already. A notice for an id that is not yet listed is dropped, which is correct when it comes before the full list. A later object with a known id replaces the earlier one in place, so order stays stable. Objects without an id are appended as they are. Removals only mark indices during the loop, and one pass afterwards builds the kept array. Erasing in the middle of the loop would shift every later index stored in the map. The rest of the function then works on this merged array exactly as it did before.

Some edge cases need care. A removal for an id must take it out of the map, so that the same id appearing again later is added fresh rather than replacing the removed slot. The escape skip in the scanner has to stop a \" from ending a string. Non-object entries inside an array carry no id and are passed through to the code that already copes with odd entries.

The tests should cover these cases. A single list should still work. Removal arrays before the list should change nothing. Removal arrays after the list should drop a sink and a stream. A later array holding a changed sink should replace it, which a new display name shows. A good array followed by a truncated one must report "pw-dump printed unreadable JSON", and a trailing scalar must report "pw-dump printed no list of objects". The file needs <set> for the set of removed indices.